Tracing a dial is slow. Every sample recomputes the sine and cosine of the same hour angles and declinations, and it recomputes each day's half-day arc once per hour line. I want a trace to produce the same drawing with far less repeated trigonometry, and I want to be able to measure what a trace costs.

Right now SampledLine::Project takes a raw hour angle and declination and hands them to ProjectSun. ProjectSun takes the sine and cosine of both for every sample. The bifilar branch also calls SunAltitude and SafeTan. DrawSolarHourLines keeps the hour angle fixed across a whole day loop but still re-derives its trig on each call. DrawHoursFromHorizon calls HalfDayArc(phi, Declination(d)) for every hour m on every day, although the result depends only on d.

I will add a ProjectSun overload that takes precomputed sine and cosine pairs, and have the old signature forward to it. Callers can then compute an hour angle's pair once per line. The per-day declination pair and half-day arc are cached in TraceContext, indexed by day with room for 366 entries and filled lazily. The cache lives in the context because its lifetime is one trace; a global cache would go stale if the latitude in projection.phi changed. The sincos helper works in double precision, which should matter only in the last digits once coordinates are rounded. The bifilar test now checks the sign of SafeArcSin of the altitude's sine instead of calling SunAltitude, and SafeTangent reproduces SafeTan's bound near zero cosine. A ProjectionCount counter lets me confirm the work saved. Tests should pin that traced coordinates match the old ones and that the cached half-day arc equals HalfDayArc.